The multiplication screens call their own helpers with mixed naming. Calls on the result series, the score tally, the verdict display and the shared one-digit screen steps are PascalCase (Record, Empty, Whiten, Restart, MenuTotal, Raised, Show, Clear, ShowProblem, ReadBoxes, ShowVerdict, ShowRest). Calls nearby, such as requestFocus, count, status, announce and paint, are lowerCamelCase. This makes the code harder to read and to extend, because you cannot guess a helper's spelling. Those helpers should follow the lowerCamelCase convention on every screen, and nothing the pupil sees or scores should change.

Today the screen code calls series_->Whiten, Restart, Record and Empty, scoring::MenuTotal and scoring::Raised, and verdict_->Show and Clear. The one-digit screens share ShowProblem, ReadBoxes and ShowVerdict, declared protected in the shared header. frmmaal has its own ShowRest, and frmmaal2 and frmmaal3 each have a private Record that sets txtresultaat and pushes the plain line into the series with a background colour. Side by side with requestFocus, series_->count(), status, announce and paint, a reader cannot tell which spelling a helper uses without looking it up. I want these to be lowerCamelCase throughout.

I keep the scope tight. The cmd*_Click, txt*_Change, txt*_Click and Form_Load/Form_Activate handlers follow the form's event naming and are probably bound by that pattern, so they stay. ClearExercise, ResetSeries, ClearBoard, ResetRecordHighlight, FocusNextBox, CentreOnScreen, HideKeypad and program.ShowScreen/HideScreen also keep their names for now. The zef library functions (Judge, ResultLine, TwoDigitResultLine, MakeExercise, IsNumber) are a separate layer with their own convention, and I leave them alone. Renaming everything in one pass would mix the harmless part with the event wiring and make review harder.

This is a pure rename, so every declaration has to move together with its calls. That covers the series class (whiten, restart, record, empty, alongside the existing count), the scoring namespace (menuTotal, raised), the verdict widget (show, clear), the OneDigitScreen header and source for showProblem, readBoxes and showVerdict, frmmaal's header and source for showRest, and the frmmaal2 and frmmaal3 headers for record. Other screens that use the series, scoring or verdict helpers and are not in front of me still need a search, because any call left behind will not compile.

There are a few edge cases. If showProblem, readBoxes or showVerdict are virtual and a subclass overrides them without override, a missed rename would quietly add a new method instead of failing, so I check those declarations. If the verdict widget derives from QWidget, naming its method show(bool, random) hides QWidget::show() and clear() may collide similarly, so I need to confirm whether anything calls the plain widget show on it. On the series, empty() empties rather than asks, unlike container empty(). Every call site here ignores a return value, so behaviour is the same, but the comment on the series class should say it clears.

The logic around the calls stays as it is. cmdcontrole_Click in frmmaal2 still reads the boxes, raises correctTotal only when the verdict was shown as right, and records green for Correct or light red for TooSmall and the other wrong branch. The count is still compared against ShownSlots to show cmdnieuw and cmdstop. ResetSeries still whitens every slot below SeriesSlots - 1 before restarting. frmmaal3's ResetRecordHighlight still whitens the slot at series_->count(). Form_Load and Form_Activate still take the menu total on every entry.

For tests, a clean build across all screens is the first check, since a missed call site fails to compile. Beyond that, I want a test that pins behaviour. It should drive a right and a wrong answer on frmmaal2 and frmmaal3 and check that txtresultaat holds the result line, the series count advances, and the slot colours match. It should also check that correctTotal rises only on a right answer and that cmdstop and cmdnieuw appear when the count reaches ShownSlots. Another case should check that cmdnieuw and cmdstop leave the series empty.